Every change to the decision log rewrites the whole log.json file. Once the log holds thousands of entries, each recorded or updated link costs a full rewrite. Recording one change should cost about one small write. The log must still survive crashes and be shared by several processes without losing or resurrecting entries.

Right now DecisionLog keeps everything in log.json and replaces that file atomically after every change. It encodes only the entries that changed, but the whole array is still written each time. The fix is to append each change as one line to a journal file beside log.json, and to fold the journal back into log.json only now and then. In this header I need the unit of that journal: a LogChange holding clear, drop, put and add. It gets applied in that fixed order, and each member names fully what it changes. Here put replaces entries by id but does not bring back an entry that is gone, and add skips ids that are already there. That makes replaying lines onto the log they produced a no-op. It matters because a process can be killed after log.json is rewritten but before the journal is removed.

LogJournal gets appendLine and decodeLine. appendLine writes compact JSON with absent members left out, plus "\n". decodeLine throws JsonError naming its source and ignores members it does not know. The DecisionLog header comment, the synchronize logic and the constructor's journalLimit have to change with this. The fuzzer should also check that a decoded line re-encodes to a single line and decodes back equal to the original change. Tests should pin down that replaying a journal on its own result changes nothing, and that an unfinished last line is ignored.